Some database names cannot be passed exactly to certain ODBC drivers through the connection string, because those drivers do not read braced values back the way they were written. Such a login should still open exactly the named database, rather than failing or quietly reaching a different one. Values the driver truly cannot carry should still fail with 3001.

Today `Connect` asks `DriverConnectString` for one string, turns it into `SQLWCHAR` text and hands it to `SQLDriverConnectW`. The database travels inside that string as a braced value with "}" doubled. That only works if the driver undoes the doubling. For a driver that probably does not, some names cannot be carried exactly. The string itself cannot fix that, so the name needs another route for those drivers. ODBC already has one: setting `SQL_ATTR_CURRENT_CATALOG` on the connection handle before connecting.

I'll replace the string-only helper with `DriverLoginFor`. It returns a `DriverLogin` holding the connect string plus an optional `catalogAttribute`, and it alone decides per driver which route the database takes. `Connect` just sets the attribute when one is present. The wide buffer has to live until `SQLDriverConnectW` returns, because the driver manager may only read it at connect time. If setting the attribute fails, the call goes through `Fail` with `OdbcCall::Connect`, the same as a failed connect.

Other callers of `DriverConnectString` and `Braced` need updating. Tests should pin down, per driver, when the name goes in the string and when it goes in the attribute. They should also check that values the driver cannot carry still fail with 3001.